The damaged-database test for reading an inventory probably does not exercise what it should. It reads through the default connection, so damage that would only appear at a later fetch, as the export's streaming reads meet it, may never come up. The test should read rows the way the export does, so that a failure partway through still fails the reading with an error naming the table.

Right now the test damages either the responses or one table, opens a connection with db.connect(), and calls readInventory on it. It then expects a std::runtime_error whose message starts with the table name followed by ": ". The export reads over a streaming connection that fetches rows one at a time. The default connection probably fetches differently, so damage placed after the first rows could surface up front or not at all. That means the test is not checking the fetch-after-first-rows case it is meant to check.

I plan to build an orv::odbc::Connection directly and call driverConnect with db.connectString() plus "StepAPI=1;". Wrapping that in ASSERT_FALSE(isError(...)) means a failed connect stops the test instead of looking like a missing error. Configuring db.connect() some other way would hide the fact that this test depends on step-wise fetching, so I'd rather make that explicit here. I still need to check whether the driver honours StepAPI and whether the export's connection sets it the same way. The assertions themselves stay as they are: the message must carry the table prefix, and nothing may be read as if whole.